When a file is inspected, the JSON and details output do not say whether the installed GStreamer or FFmpeg can decode each stream. With --decoders, users want each stream's decoder answer, and a finding for any stream that neither family can decode, so unplayable files are caught early.

Right now an inspection's result carries its status, a message, the finished report and, when asked for, the file facts. Nothing records which decoders could handle each stream. The JSON writer and the details text only read what that result holds, so the per-stream answers have to be stored there. I am adding a vector with one optional answer per record in the facts' streamFacts, left empty for a stream that has no format. I keep the query out of InspectFile and put it in a separate AddDecoders that takes a DecoderLookup. The lookup is built once in Run and is meant to load GStreamer's registry only at the first stream asked about, so runs that never ask pay nothing. Inspect calls AddDecoders only when --decoders is given and the output is JSON or details, because the text report has no place for the answers.

AddDecoders returns early unless the status is ok and facts are present. The JSON writer only attaches an answer when the stream's index is within the vector, so an empty vector leaves the existing output alone. A test should pin down several things. An unavailable family gives a reason. A stream with no format gives null. A "no-decoder" finding appears, numbered from 1, only when MissingDecoder holds. With the flag off, the output does not change.